Pressing F7 switches to the Notes page, but the keyboard focus stays where it was, often in the diary editor. Typing then goes to the wrong place until the user clicks into the notes. F7 should also put the cursor in the notes text.

Right now the page switch that F7 triggers only changes which page is visible. Focus stays on whatever widget had it, often the diary's editor, so keystrokes keep landing there. The page interface already has an overridable hook, showBackground, that each page implements. I'll add a second overridable, focusContent, which the window calls after it shows a page. NotesPage implements it by giving RichEdit1 focus with Qt::OtherFocusReason. A hook lets each page decide what its main input widget is. The alternative is for the window to reach into NotesPage, which ties the window to one page's internals. I still need to check the F7 handler, and whether other pages need a default no-op or their own override.

The existing test calls window->showPage(Page::Notes) directly, so it never goes through the key path. I'll change it to focus the diary editor first, send F7 to that editor with QTest::keyClick, process events, and assert that QApplication::focusWidget() is RichEdit1. The background picture checks on Image2 stay as they are, since F7 should still show the panel's picture.